While a connection is online with safe recording on, its record is kept up to date in the table, and the statistics count that record in place of the live figures. That record can lag behind the meter, and when the statistics are asked to leave the current connection out, its table record is still counted. The online connection should count exactly once, from its live figures, and not at all when it is excluded.

Today the live-connection figures carry only a keptInTable flag. When it is set, the statistics skip the live figures and trust the row in the table. That row is only as fresh as its last rewrite, and nothing ties it to the live connection, so excluding the current connection still leaves its row in the totals. I plan to replace the flag with a recordId that names the row. It holds the "ID" of the row, or minus the slot the row waits in before it gets an ID, and 0 when nothing is kept. The statistics then drop that row and always use the live figures. A bool cannot say which row to drop, so some identifier is needed. The waiting-slot case covers a row that has no ID yet. The code that fills in the live figures and the stats query both need updating, and the registry test checks recordId is 0 when safe recording is off.

In the stats test I store the kept row with a cost of 1.5, which differs from the live cost. The period totals must match the live figures, not that stored cost. With the connection excluded, the count and costs must no longer include the kept row. Afterwards I clear recordId and delete the row, so the later check, a live connection outside the period, starts from the table without the kept row.